The file actions in the explorer are hard to reason about and hard to test. Each one repeats its own check that refuses it inside an archive, and a separate list of which commands are refused can drift from the actions. Creating a folder or a file from a template reports nothing to the caller when it fails. Rename and the confirmation sheets spread their state over loosely related fields. "Is this the Trash" is decided by a global check instead of the trash folder the explorer knows about. Tests cannot see how often the folder is re-read. These should become consistent, observable and guarded in one place.

Today most mutating handlers start with a call to `pass_read_only_guard`, passing a `FileCommand` tag. The guard consults `refused_in_archive`, a switch over that enum, and inside an archive it sets the "files-archive-read-only" notice and bails out. So the policy lives in three places: the enum, the switch, and the handler that remembers to ask. Menu commands go through a separate `run_menu_command` in the widget with its own `MenuCommandKind`. Now that commands are becoming a `cmd::` variant, dispatched by a single `apply()` that reads the archive guard from a command table, the handlers no longer need to guard themselves. I'm dropping `FileCommand`, `refused_in_archive` and `pass_read_only_guard`, and every guard call in copy, cut, paste, drop, extract, compress, terminal, trash, new folder, new file, rename and inline rename. `is_archive_location` stays, because the table-driven guard still needs it.

The anonymous-namespace helper named `apply` that reloads and reports a `TrashOutcome` would read confusingly next to the new public `apply()`. I'm renaming it to `show_trash_outcome`. The confirmation sheet currently holds a `ConfirmKind` plus a separate `payload` of paths. Only permanent delete uses that payload, and four kinds (eviction, safe merge, nearby destination, nearby retry) exist only to be ignored in `confirm_sheet`. I'd rather make the confirm a variant of `ConfirmPermanentDelete` carrying its paths and `ConfirmEmptyTrash`. Then `confirm_sheet` is a `get_if` on the delete case with empty trash as the else branch, and a sheet can't carry paths it doesn't use. The inline rename state works the same way today: four fields (`inline_rename_open`, `rename_target`, `pending_rename_text`, `pending_rename_selection`) that must be set and reset together. One optional `RenameSession` holding target, text and selection makes "rename open" and "target known" the same fact, so `commit_rename` only checks `state.rename`.

Creation currently returns void, so a caller dispatching through `apply()` can't tell failure from success. `after_create` will report first and, if nothing was created, fail with `outcome.error` or else the notice just set. On success it reloads, selects, and opens rename as before. `open_rename_on` still resets the notice, so a success notice still doesn't linger. One thing to check: reporting now happens before the reload, so I need to look at whether `reread` touches the notice. `new_folder_here` also stops substituting the translated default name for an empty string. Whoever builds the command has to supply that default now, and I need to confirm that caller does.

`is_trash_location` currently asks `fileops::is_in_trash`. I want the single test of "is this the Trash" to compare against `state.trash_folder` with `base::same_path`, which also answers false when no trash folder is known. I'm exposing it as `is_trash_folder(state, path)` so other code can ask about any path, not only the current one. For the same reason, the widget's template listing should come from `state.templates_folder` rather than a global lookup.

`reload_current_folder` will increment `state.reads`, so tests can assert how many re-reads an operation causes. That means the field has to exist on `ExplorerState`, and the header comment has to say it.

Tests should pin down several things. Each archive-refused command sent through `apply()` in an archive location sets the read-only notice and doesn't touch the filesystem. Confirming a permanent-delete sheet deletes exactly its paths, and an empty-trash sheet empties the trash. A failed new folder returns an error whose text matches the notice. A successful one opens rename with the stem selected and bumps `reads` once. `is_trash_location` is false when `trash_folder` is unset.